When the server's timer housekeeping finds a transaction left open after its event, it rolls it back by calling rollback directly on the database handle. If the database has stopped answering, that rollback can block without limit and hold every page the server serves. A failure is also not turned into a database error or logged the way statement failures are. The abandoned-transaction rollback should be bounded the way any statement is. It should fail within the statement timeout, mark a dropped connection the same way a failed statement does, and report the failure in a log line instead of stalling the server.

Right now rollBackAbandoned walks the connections and, for each one still flagged inTransaction, logs a line and clears the flag. If the transaction was not already lost and the connection is open, it then calls connection.db.rollback() directly. That call bypasses guarded, which is what wraps every statement. Judging from the header comment, guarded marks a failed connection lost and raises with the database's message, and probably is also what applies the statement timeout. So a database that stopped responding can hang housekeeping, and since the timer runs this housekeeping, that hangs the server.

The transaction() entry point already runs Begin, Commit and Rollback through guarded, so the cleanest fix is to reuse that. I'll pull the guarded step out into a private runStep(index, step) and have both transaction() and rollBackAbandoned call it. Reimplementing a timeout just for housekeeping would duplicate guarded and could drift from it. transaction() keeps its own checks first: the lost-transaction error, requireOpen, and setting inTransaction after a Begin. The helper does only the guarded database call. runStep throws sdk::DatabaseError on failure. Housekeeping must not let that escape the timer, so I catch it and report a line that includes error.what(), then carry on with the remaining connections. The clearing of inTransaction and transactionLost stays in the same order, so the connection leaves housekeeping clean even when the rollback fails. I'll also move rollBackAbandoned next to runStep, declare runStep in the header, and update the housekeeping comment.

Tests should cover three cases. A rollback against an unresponsive database returns within the statement timeout, and the connection is marked lost. A failed rollback produces both log lines and does not throw out of housekeeping. A healthy abandoned transaction is still rolled back as before.